When the folder watcher logs a PDF it has picked up, the "found:" entry repeats the path exactly as the directory listing spells it. Entries then differ in case for the same file and do not match the case-insensitive way Windows names are treated. The wanted outcome is that every "found:" line shows the whole path in lower case. The "going to check" and "going to print" lines keep the original spelling, so printing and deleting still use the real name.

Today the scan writes "found: " followed by the path as enumerated, so a file named B.PDF in C:\drop is logged as "C:\drop\B.PDF". On Windows, names that differ only in case are the same file. I want the "found:" entry to carry one lower-cased form, so the log reads the same however a file happens to be cased. I will apply the lower-casing only to that log text, probably through a lowered copy of the path. Changing the path itself would be wrong, because the later steps must keep the original spelling: the "going to print" line still says C:\drop\B.PDF, and the file is printed and deleted under its real name.

The lower-casing covers the whole path, not just the file name. The folder prefix comes out as "c:\drop\" and, in the COM test, "c:\program files\nuvexa\dravink\". The order of the lines must not change: B.PDF is still found and printed before a.pdf. The tests should pin this down in two places. The drop-folder test checks the exact line sequence, with lower-case "found:" entries next to original-case "going to check" and "going to print" entries. The COM spooler test needs a lower-cased folder constant for its "found:" substrings and keeps the original folder for the other lines.